The chart calculation commands (simple smoothing, average of selection, and selection cleanup) still read the process-wide artifact filter and Doppler settings globals. The rest of the chart and review code is being moved onto settings that belong to the document's user settings. Until these commands follow, they can act on different filter or Doppler values than the ones the user just set for that document's views. They should take both the artifact filter and the Doppler settings from the document they operate on.

Right now `OnSmoothSimple` and `OnAverageOfSelection` pass `&theArtifactFilter` into the tracecalc parameter structs. `cleanup` hands `theDopplerSettings` to `tracecalc::cleanupSelection`. The chart view now resets its filter through `userSettingsOf(doc).artifactFilter`, and the artifact filter dialog writes there too. So these three commands would still read the old globals and would miss whatever the dialog applied. I'll replace each use with `userSettingsOf(document())`, taking `.artifactFilter` or `.doppler` as needed, and include `shell/UserSettings.h`. That matches what the review code and the CBV parameters dialog are doing.

I'm taking a pointer to the member and passing it straight into the call instead of copying. The tracecalc calls already take a pointer or reference. The member lives in the document's settings, so it outlives the call. A local snapshot would also work, but it gains nothing here.

It still needs a look whether anything else in the charts layer reads `theArtifactFilter` or `theDopplerSettings` directly. After that, the globals and `ResetArtifactFilterState` could probably go.

A test should change the document's artifact filter, for example `lowAction`. It should then smooth or average a selection and check that the result reflects that document's filter. It should also run cleanup with non-default document Doppler settings and check that they are the ones applied.